Two of the publishing steps still do nothing. Creating the FTP files and creating the installers both stop with an "unavailable" error naming the operation, while sending files by FTP already works. Users need all three publishing steps to run, so that a release can be prepared from start to finish without being blocked.

In this class, several overrides are stubs that call the noreturn helper Indisponivel with the operation's name. EnviarArquivosFTP is the only publishing override that does real work. It forwards to publicacao::EnviarArquivosFTP and passes base::ConfiguracoesDaExecucao(). CriarArquivosFTP and CriarInstaladores still hit Indisponivel, so any flow that reaches them ends with the unavailable error. I want to follow the pattern EnviarArquivosFTP already sets. Each override should be a one-line forward to a free function in the publicacao namespace that takes the same execution configuration. I don't want to put logic inside this class.

That means I need publicacao/ArquivosFTP.h and publicacao/Instaladores.h, each declaring a function with a matching signature, and their implementations added to the build. The other stubs, such as AtualizaPastaInstalador, stay unavailable for now, and Indisponivel is still needed for them. A test should check that calling either method no longer raises the unavailable error and that it reaches the publicacao function with the current configuration. It should also check what happens when that configuration is incomplete.